Opening an SQL channel with a DATEFMT= option stops with a "not built" error, so date columns cannot be read or written in a site's own layout, such as two-digit years or separators. DATEFMT should work for records and keys, and the header's option list should be complete.

Right now, `Dbx_open_slot_impl` parses `DATEFMT` into `sc->datefmt` and then rejects it with `Not_built`. The only alternative date form is `SQO_TAVRODATE`'s six-character form. Otherwise a 'D' column is 10 or 19 wide and passes the ISO text through unchanged. I want the mask to act as a positional template whose length is the field length. That means `table_columns` and `define_map` need to size 'D' columns from `datefmt.size()`. `Dbx_field_out` and `Dbx_field_in` need to convert in each direction. `Dbx_parse_key` should send masked date keys through `Dbx_field_in`, just as it does for TAVRODATE. TAVRODATE stays checked first, so it wins when both options are set.

Edge cases: a blank field stays empty. A two-digit year is read as 20xx. A non-digit where a Y, M or D is expected, or a bad year letter under A, raises error 41. Tests should cover output through the mask, the round trip back to ISO, parsing a masked key, and the column length. The header comment also needs updating. It should list TAVRODATE, STDDATE and DATEFMT, and IND=-n column descriptions, which are probably already accepted but not documented there.